The command-line tool has no way to explain a topic from the command line, and no command can take a free word after its folders. An `explain` command is wanted that accepts an optional topic word. It should appear among the listed commands, and its usage line should show that the topic is optional.

Today `comandi()` returns a fixed static array of seven commands, compile through plot, in the order the usage lists them. `sinossi` builds a usage line from the command's name, its folder names and its options, with non-mandatory options in brackets. Nothing in a `comando` lets it name an extra word after its folders. I am giving `comando` a field, `argomento`, that defaults to null. Because it defaults, every existing command definition keeps compiling without touching it. I am declaring `comando_explain()` and appending it last in `tutti`. The existing order stays as it is, so the usage listing only gains a line at the end.

In `sinossi` I append the argument in brackets straight after the folders and before the options, matching where the word sits on the command line. Always bracketing it says the word may be left out, which fits the header's phrasing "may take". If a mandatory positional word is ever needed, a separate flag could come then. The parser that actually consumes this word, and the explain command's definition, still need doing elsewhere. A test should pin down that explain's synopsis reads "explain [TOPIC]", or whatever name it gets, placed before any options. It should also check that the synopses of the other commands do not change.